On a machine, or under an affinity mask, with only one usable processor, CpuSlot lets just one busy stage run at a time. Encoding a chunk and getting its request under way then cannot overlap with scoring. At least two slots should be available, so that the work still shares the single processor by turns rather than running strictly one after the other.

Right now the pool of slots starts at usable_processors(). CpuSlot's doc says no more CPU-heavy work runs at once than the processors the process may run on. On one processor that means a single holder. The encoding stage then waits for scoring to finish before its chunk can be encoded and its request sent, so the pipeline runs serially. I could special-case the callers or skip the slot when there is one processor. It is simpler to put a floor of two on the initial `free` count in Processors and note why in a comment. The rule "as many as processors" still holds everywhere else, and with two slots on one core the kernel just shares it by turns.

The CpuSlot header comment needs "(two on a single one)" so the contract matches the code. The existing test derives its expected maximum of holders from CPU_COUNT of the affinity mask. It has to clamp that to at least two as well, with <algorithm> included, so it still checks that exactly that many callers get a slot, one more waits, and a freed slot goes to the waiter.